The scene-game source file includes many headers it no longer uses, among them algorithm, several framework core, gui and platform headers, and several game rules headers. This slows builds and hides the file's real dependencies. The file should include only what it actually needs.

Right now SceneGame.cpp pulls in <algorithm>, BasicProperties, NumberClamp, Panel, Graphics, Image, PlayerManager, TrophyList, Layout, Level, SideBoard, Tile and TuningConstants. None of these seem to be used by the code left in this file any more. They are probably leftovers from logic that was moved into other screen classes. Every extra include widens the rebuild surface whenever one of those headers changes. I'll remove them and keep the ones the file still plainly relies on: ObjectFactoryContainer, PropertyNode, ResourceLookup, GameWindow, SoundManager/SoundNode, the player profile, Game, and the screen headers.

The risk is that some remaining code depends on a type only through one of these headers, either directly or transitively. Examples would be Tile or Level reached through Game.h, or Graphics used in a draw method. I still need to look at each symbol in the body and confirm it's declared by a header that stays. If it isn't, I'll include that specific header rather than restore the whole set. A clean compile of the file is the real check here, since behaviour doesn't change.